Two things go wrong when a batch runs. Starting a run with Ctrl+Return from the output step leaves the keyboard focus on the activity log instead of the Pause button. Images dropped on the results page go nowhere. The focus should land on Pause however the run was started. Dropped images should join the next batch, as Ctrl+O already does there, with a toast saying they were added.

Today, continue_processing calls focus_into_if_lost on the run's Pause button. That helper only moves the focus when it has been lost. Process and Process queue lose it because those buttons go insensitive or hidden, so Pause gets it. Ctrl+Return is pressed while the focus sits inside the output page, which is sliding away. The focus is probably not counted as lost at that moment, so it ends up on the log. Calling gtk_widget_grab_focus on the Pause button directly covers every way of starting a run, and I don't have to track which one was used. On the results page I keep focus_into_if_lost, because there nothing is known to hold the focus already.

For drops, show_results will call a new host hook, take_image_drops, with the results page. The window side installs an image drop target there with say_added set. The hook stays optional, like the others. Tests should pin down that focus sits on Resume for both Return and Ctrl+Return, with each run writing to its own folder so no overwrite question appears. A drop on the results page should raise the "2 images added" toast, and the dropped images should join the next batch.